When run as root, Lexhaul starts its browser engine, which then refuses to start in words of its own. This is confusing, especially in containers. The program should stop up front with a clear message that explains why and how to proceed. Batch runs also need a configurable pacing: the interval between addresses and a timeout.

Today runBatch takes only the directory, the encoding and the console, so nothing from the command line can shape how fast a batch crawl goes. I am adding a BatchPacing parameter, declared in crawl/crawlpacing.h. main fills its intervalSeconds and timeoutSeconds from the invocation and passes it through to BatchRun. The benchmarks use it as well: they run with an interval of 0.

The root problem is that the engine's sandbox cannot run under root, and the failure only shows up later, in the engine's own terms. I am declaring engineRefusal, which returns std::optional<QString>. It returns nullopt when geteuid is not 0, or when the user has already turned the sandbox off. That means either QTWEBENGINE_DISABLE_SANDBOX is set to anything, or --no-sandbox appears among the space-split QTWEBENGINE_CHROMIUM_FLAGS.

The check has to honour the engine's own switches. Otherwise it would block users who already opted out. main checks it before anything else. In batch mode the message goes to stderr in the chosen encoding, before any QApplication exists. In window mode it appears in a message box once the application is up. Tests should pin down the condition for each switch and confirm that the pacing reaches BatchRun.